FrameTC and Tallyburn redo the same setup work on every frame, and FrameTC even repeats some of it for every digit it draws. They re-derive how the clip's pixels are laid out, where the timecode box sits horizontally, and where the counter cells start. None of this can change between frames, because it depends only on the clip's format and size. It should be settled once, when the filter is created, so the per-frame path only formats the text and paints it. The burned-in output must stay pixel-for-pixel the same for every format and alignment.

Today FrameTC::GetFrame calls DrawnLayout(vi.pixel_type) and then works out the box's starting column x on every frame. It derives the width from frame->GetRowSize() / bpp and shifts x for kRight or kCenter. DrawDigit calls DrawnLayout again for each digit. Tallyburn does the same: DrawDigit recomputes the layout and the bottom line per cell, and GetFrame derives first_cell from GetRowSize on every frame. All of these depend only on vi, so I want to cache them as members and compute them in the constructors. The headers get the fields and an include of the pixel layout header.

The one real choice is the width source. The per-frame code reads it from the frame's row size, but in the constructor there is no frame, only vi. For the drawn layouts, the luma row size should be vi.width times the bytes per pixel. So in FrameTC I use vi.width directly for x, and in Tallyburn I use vi.width * bpp minus the cells, keeping the kPlanarRightMargin adjustment for kYv12. I think these match the old values, but a test should confirm it. I could keep a per-frame width check as a fallback, but that would leave the redundancy in place. The constructors already reject clips that are too small, so x and first_cell cannot go negative for valid clips.

There are a few edge cases. In Tallyburn, BytesPerPixel should not be asked about kUndrawn, so I compute first_cell only when left == 0 and the layout is drawable, and otherwise leave it at 0. GetFrame still returns early for kUndrawn either way. In FrameTC, x is set after the fps check and does not call BytesPerPixel, so it is harmless for undrawn formats. The layout member is initialised from vi in the initializer list. That works because the GenericVideoFilter base is constructed first. The new members are declared last, after the existing fields, so the initializer order matches and there is no reorder warning. FrameTC's DrawDigit still computes its bottom line per call, because it depends on the row argument, but it now reads the cached layout. The YV12 chroma-neutral step in GetFrame keeps using x as before.

Tests should pin the output bytes for each drawable format (YV12, YUY2, RGB) against the current behaviour. For FrameTC that means left, right and center orientation, including an odd width where vi.width / 2 - kBoxWidth / 2 rounds. For Tallyburn it means left and right alignment, including the YV12 margin. A clip in an undrawn format should pass through untouched.